The ripper's track encoding has a separate path for each format. MP3 and Ogg are special cases, with their own encoder hooks, a tag side file for Ogg, and a "done" text sent to the window. FLAC and Opus go through a generic hook that gets its extension and tag format from the caller. This makes the run code hard to follow and hard to extend. Every format should be handled the same way: encode the WAV, write complete tags on the result, and keep the WAV alone when an encoder is missing or unset, telling the user why.

Today EncodeTrack branches on the upper-cased format name. For MP3 it calls EncodeMp3 with the WAV and a temporary MP3. It then writes an ID3v1 block through TagFromValues with Tmp3Tag, and after that calls TagFile with TRipTagFormat::Mp3. For Ogg it builds a TSafeFile for a ".tag" side file, fills it through WriteTagFile, calls EncodeOgg, and treats a false return as "plug-in missing, user already told". In that case it discards the Ogg and places the WAV. A third branch handles EncodeFile with FileExtension and FileTagFormat from TRipEncoders. Anything else keeps only the WAV. TagFile runs CompleteTags and then m_encoders.WriteTags. On top of this, OggDone is threaded through TEncoderProgress, the finisher's Tell and Show, only so the window can show one line of text.

Each new format so far has either got its own branch or been pushed through the generic hook with its details held by the run. The run should not know formats at all. I want it to ask RipFormatOf(m_format) for the extension and for whether the format encodes, and hand one TEncodeJob to a single TRipEncoders::Encode. The encoder then owns tag writing as well. The job carries the RipTagFields and a CompleteTags callback that forwards to the run's CompleteTags with the track index, so the completion still happens before the tags are written. TagFile, TagFromValues and the mp3tag include go from here. The ID3v1 writing moves elsewhere, probably as WriteId3v1Tag, which the tests already call with RipTagFields(values, 0).

I could keep EncodeFile and add MP3 and Ogg to it alongside their old hooks. That would leave two ways to encode and the tag side file still in the run. One hook is simpler, and the Ogg side file becomes the Vorbis encoder's private business.

Several edge cases need care. The WAV format itself now goes through Encode too: it is not an encoding format, so no separate file is made and the target is the WAV's own temp path, which the encoder leaves as it is. Only when a file was made does finish.Encoded get set. With Encode unset, the track keeps its WAV and is marked Ready. The "converted = false" return value gives way to a catch of EEncoderMissing. If the run is stopped it just returns. Otherwise it shows the message with ShowMessageBox, places the WAV and marks the track ready. That clause has to come before the catch-all, so a missing plug-in is not renamed and rethrown as an encode error. Other failures still go through RethrowNamed on the target. A Stopped status or m_stopped returns without marking the track ready, as before.

Other code has to change with this. TRipEncoders loses EncodeMp3, EncodeOgg, WriteTagFile, EncodeFile, FileExtension, FileTagFormat and WriteTags, and gains Encode. TEncoderProgress loses OggDone, so the finisher wiring and Show drop their OggText handling, and TFinishJob probably loses OggText. The form stops configuring each encoder by hand and fills one set of format texts instead. The Ogg hand-off moves under a vorbis folder. The uses of Another and Stop are untouched.

The tests should pin down that every format makes the same calls: an encode with temporary paths and the track's title and "2/3" number, then a completion for index 1. The right files must remain afterwards: "2.mp3", "2.ogg", or "2.flac" beside "2.wav" when the WAV is kept. A missing plug-in should leave only the WAV, an encoder failure should leave nothing half made, and a second ID3v1 write should replace the first block rather than add another.